Decoding Shift_JIS is slower than it should be on the text it mostly sees. Japanese books are long runs of double-byte kana and kanji, and the decoder handles those one character at a time even on processors that could do several at once. I want those runs decoded faster where the processor has 256-bit vectors. The output must stay byte-for-byte what the one-at-a-time path gives, for every byte pair and across the decoder's slice boundaries. Tests also need a way to run the decode under a chosen scan path, so each path can be checked against the scalar one.

Today `run` takes a run of double-byte characters like this. It adds `lead_base` of the lead byte to `trail_offset` of the trail byte to get a pointer, and stops if that falls outside `kPointerCount`. It reads `chars[pointer]` and stops if the length is 0. It then copies four bytes to the sink and moves forward by the length. Each entry is an `EncodedChar` struct of three UTF-8 bytes and a length byte. That is cheap per character but strictly serial, and nearly all Japanese text goes through this loop.

I'd add a vector kernel to the scanner's kernel set, next to `skip_keyless_run`. It takes eight characters a step and stops before the first eight that are not all three-byte characters, or when fewer than sixteen bytes are left. It returns the bytes it decoded, a multiple of sixteen. For the kernel to read the table, each entry has to be a plain word with a known layout. So `EncodedChar` becomes a `uint32_t`: the UTF-8 bytes from the lowest, the length in the top byte, and `encoded_length` to read the length. The scalar stores still `memcpy` the word and expect the bytes first in memory, so I'll assert little-endian rather than trust it quietly. The pointer count moves into the shared scanner header, so the kernel and the table agree on it. The kernel loads table words one by one instead of gathering. The keyless-run kernel reached the same conclusion, since a gather is slower than eight loads there.

In the decoder, `run` takes the kernel pointer. When there is one and at least sixteen bytes remain before `stop`, it lets the sink hand the run to the kernel first. The scalar loop then finishes whatever ended the vector steps. `Writer` and `FoldingWriter` call the kernel on their output and advance by `ran / 2 * 3`, because every character it took is three bytes. `FoldingWriter` has already settled its folder in `begin_run`, and a double-byte character holds no line end, so writing straight out is fine. `Counter` returns 0, and `sjis_decoded_length` passes null, so counting stays scalar. `decode_into` and `decode_sliced` pass the pointer through.

`decode_sjis` and `decode_sjis_folded` take the kernel from the process-wide scanner's kernels. A second `decode_sjis` overload takes a `scan::ScanPath` so tests can pin the path. On paths without 256-bit vectors the kernel is null and nothing changes.

The edge cases are at the ends. The kernel is bounded by `stop - i`, so it never crosses a 4,096-byte slice. It can store four bytes past what it writes, though. The writer's buffer leaves room for three bytes per input byte plus one, and I still need to check that this covers the kernel's last store at the end of a slice. Characters that are invalid, unmapped, or two bytes of UTF-8 (× at 81 7E, ÷ at 81 80) must stop a vector step. They must leave the scalar loop to decode them or fail, exactly as before. A lead byte out of place must still give what the one-at-a-time path gives.

The test should put every one of the 65,536 byte pairs into a run of あ, in two different lanes of an eight-character step. It should compare every available path with scalar and check that well over 22,000 placements actually decode. Then it should check random book-like texts of up to 9,000 bytes, many longer than a slice, mixing kana, kanji, ASCII, CRLF, half-width katakana and two-byte characters, with occasional stray lead bytes. Each text goes through every path and through the default entry point.